Text windows break down when wrapping text in scripts outside Latin-1 that the window keeps as wide-character runs. CJK, which has no blanks, has to be cut between characters. When a row then begins partway through a run, it paints as literal run bytes rather than as characters. Clicks and selections on that row also land on the wrong column. Every wrapped row should show the right characters, and mouse positions should map to the right characters, whatever the script.

Each TEXT_WIN_ROW borrows a pointer into its line's text. paint hands row.text straight to draw_text_in_box. column_at bisects over prefix_width(s, mid) to find the first prefix wider than the click. Both treat the row as if it starts in the plain state. Once wrapping can cut inside a wide-character run, the row's bytes begin after the run's opening \x01. The drawer then reads something like ",4E2D" as ordinary characters, and every width measured for hit-testing is wrong too. The row needs to record its run state, which is the new hex field, and both consumers have to honour it.

For painting, when row.hex is set I build a short std::string that puts \x01 in front of the row's text and draw that. Otherwise I pass row.text unchanged, so plain rows cost no copy. Storing a reopened copy in every row would break the borrowing model and use memory for every wrapped line. Teaching draw_text_in_box an initial run state would mean changing a shared graphics interface for one caller. For hit-testing I read the row's hex once and pass it to prefix_width, which now takes it, in both the last-prefix check and the bisection. That way widths are probably measured with the run reopened. The selection colours and clipping box stay as they are.

Elsewhere, TEXT_WIN_ROW gains hex, init zeroes it, the wrapper sets it, and the length comment now counts bytes. Tests should fill narrow windows with a Russian paragraph and a long blank-free CJK run. They should check that each row is non-empty and narrower than the window, that a row starting inside a run reads as characters, and that the rows joined give the original characters back.